The test helper that starts the application server under test can only launch the application itself with a driver name. That is not enough for the next round of tests. We need to see how the server behaves after it is killed outright, as a crash or power cut would end it. We need to know whether it leaves filter processes behind, and whether its memory stays flat over many jobs. We need to run it under another program, with preloaded libraries or extra environment. The log checks also get confused once a server has several printers. Without this, those failures go untested.

Today AppServer takes only a driver name. It starts the application in a fresh folder on a port of its own and can tell whether the process is alive, shut it down politely and start it again. overlapping_jobs scans the whole server log for a "Starting print job." that comes before another job's end. That works while there is one printer. But PAPPL's job IDs are per printer, and its job log lines do not name the printer. With two printers, jobs on different printers share IDs and look as if they overlap, or hide a real overlap.

I'll add an options struct as a second constructor argument with a default, so every existing call keeps compiling and behaving as before. The struct can name a program to run instead of the application, shared libraries for LD_PRELOAD, and extra NAME=value pairs. The preloaded libraries are copied into the test's folder first, so they sit next to everything else the test owns. Environment values need to point into that folder, which the caller does not know in advance. So "{dir}" in a value stands for it. I'd rather do that than hand the folder out before the constructor has run. The class keeps the preload list and extra environment as members, because a restart must start the server the same way.

kill_and_restart sends SIGKILL and starts the server again on the same folders and the same port, and returns false if it does not come up. Reusing the port matters because the printers' state on disk refers to it. children() lists what the server has started that is still running, as "pid name". wait_for_no_children polls up to a number of seconds and returns whatever is left. A filter finishing just after a job ends should not count as a leak, but a leftover one should. peak_memory_kib reads VmHWM and gives -1 when it cannot. The main program now caps glibc to one malloc arena, and a test should be able to hold that peak to a bound across many jobs.

For the printing side I'll add a JobOutcome holding the state, reasons and message from ipptool's wait, plus the raw run. outcome() parses it, and print_plain sends a document with no job options so the printer's defaults apply, on "office" unless told otherwise. long_pdf builds many pages of text and grey, so a job lasts long enough to be killed mid-way or run alongside another.

overlapping_jobs gains an optional set of job IDs, empty meaning all, so a test can restrict it to one printer's jobs. shared_device takes a printer name and pairs the printer-tagged "Opening device for job N." and "Closing device for job N." lines. On one printer these must alternate, and it reports the first time they do not. Tests should pin down several things: that a SIGKILL restart comes back with its printers, that no child outlives a finished or cancelled job, that peak memory stays bounded over repeated jobs, and that each of two printers uses its device one job at a time. The implementations of these helpers still need writing in the matching source file.